When the display's mode changes under a running program (another program switches resolution, or the desktop's depth changes), the DirectX screen stops showing anything. The surfaces cannot be brought back, locking them fails, and every later pass leaves the dirty rows waiting forever. A changed pixel format is also never noticed. The screen should recover by itself: make surfaces suited to the display as it now is, show the whole picture again, and keep retrying if that fails, without dropping the window. This applies both windowed and fullscreen.

Today `DxRestoreIfLost` checks only for `DDERR_SURFACELOST`, calls `Restore`, and ignores whether that worked. After a mode change, Windows answers `Restore` with `DDERR_WRONGMODE`, so the surfaces stay unusable. `DxConvertDirtyRows` then fails its `Lock` each time and returns false with the flags still set, and nothing ever reaches the screen. Even when restoring does work, the blitter chosen in `DxCreateSurfaces` may no longer match the primary's format, and nothing records what that format was.

I'll replace the restore helper with a broader readiness check, `DxSurfacesReady`. It restores lost surfaces where it can. Otherwise it releases everything and rebuilds, then marks every row dirty. To support that in this file, `DxCreateSurfaces` saves the primary's pixel format into `g_dx.primary_format`, so a later pass can compare it with the current one. `DxReleaseSurfaces` clears `g_window.blitter`, so no stale blitter outlives its surfaces. Rebuilding in windowed mode needs a fresh clipper bound to the window, so I'll split clipper creation out of `DxCreateWindowedWindow` into `DxCreateClipper`. That means `y_offset` has to be set before the split rather than after the clipper.

While I'm there, windowed mode also zeroes `g_window.picture_top`. The fullscreen path sets it to the chosen `y_offset`, probably so the mouse counts rows from the picture's top. A failed rebuild must not spin on every pass, so retries wait for an interval after `rebuild_tick`. For tests I'll add a `wrong_mode_for_tests` flag that makes `DxConvertDirtyRows` fail as if `Lock` had failed, imitating Windows after a mode change. A test should scribble over the back surface, simulate the lost primary, and check that the rebuilt surfaces show the whole pattern again. It should also check that a forced failure of the surfaces step leaves the window and the passes running until a later attempt succeeds.